Text that comes from news servers, such as subjects, status lines and server messages, reaches stderr and stdout raw. Escape sequences and bell characters can clear or reconfigure the user's terminal. Every place the CLI prints server-sourced text should render control characters visibly, so the terminal stays intact and the output stays readable.

The worker progress display in SlotLines appends slot.status directly into each "Thread N: " line. The line it prints above the slots appends text and a newline without any filtering. The status text can include subjects or filenames from a server. So an ESC or BEL byte goes straight into output that already uses "\r\033[K" and "\r\033[J" to manage lines. That can wreck the redraw or do worse to the terminal. The list command's Field and the host's OneLine each had their own loop that only swapped tabs, carriage returns or newlines for spaces, and neither handled other control bytes.

Rather than grow a third ad hoc loop, I'm routing all of these through one shared Printable helper in cli/printable.h. Control characters become visible escapes like \x1b. I append only the slot status and the line printed above the slots through it, never the cursor-control prefix I build myself. The scan/list test should feed a subject containing ESC and BEL. It should expect the literal "\x1b[2J\x07" escapes in the row, still exactly 8 tabs, and no raw 0x1b anywhere in the output.